In the CRC-16 test that checks published and outside check values, two of the known-value cases have very long hex strings. They sit on single lines that run far past the project's line-length limit. That makes the table hard to read and review, and it probably trips the formatter or line-length check. I want these entries wrapped so every line fits the limit. The test data has to stay byte-for-byte identical, and the expected CRCs and seeds must not change. The test has to check exactly what it checks today.

The test `ImageCrc16.GivesThePublishedAndOutsideCheckValues` builds a table of `KnownCrc` cases. Each case has hex input passed to `from_hex`, a seed, and an expected CRC. The loop then checks `crc_of(c.data, c.seed)` against `c.crc` and prints the byte count and seed when a case fails. The short cases fit on one line. The 64-byte case with seed/CRC 0x1E2F/0x9E6B and the much longer case with 0x8A77/0xD099 are single huge literals. Those lines break the line-length limit the rest of the file seems to follow.

A hex string has no natural break points, so wrapping the surrounding braces alone will not help. My plan is to split each literal into several adjacent string literals. The compiler joins adjacent literals before `from_hex` sees them, so the function gets the same text. I choose this over building the strings at runtime with concatenation, and over moving the data into an external file. Both would add machinery that a purely cosmetic fix doesn't need. For the long case I put `from_hex(` on its own line and indent the pieces beneath it, the way clang-format lays out an argument that doesn't fit. The two integers go on their own line after the data.

The main risk is corrupting the data. Every character has to survive the split, with none dropped or doubled at the seams. The splits also have to keep the total length even, because `from_hex` needs whole byte pairs; a literal that lost one character would probably fail to parse or shift every byte after it. I will cut at arbitrary points in the text, so a seam can fall in the middle of a byte pair. That is fine, because only the joined string matters. I also need to avoid stray spaces or commas between the pieces. A comma would make extra arguments to `from_hex` and probably fail to compile.

No other code needs to change. The test itself is the check: if it still passes with the same expected CRCs, the joined strings are intact. The failure message prints `c.data.size()`, which would also expose a length mismatch.